The EE interpreter is slow on code that has no recompiled entry. Every instruction goes back through the run loop, which fetches the word, walks the decode tables to find the handler, and counts the instruction before the next one starts. The idle-loop check also depends on AVX2 intrinsics to compare registers, which ties the build to that instruction set. Interpreted code should run faster, staying within the run loop's tick deadline and its fault checks, and the idle check should be portable without changing which loops it detects.

At present the interpreted path in run() calls step(), which fetches the word at s.pc, interprets it through the main table's dispatch, and counts it. So one instruction is decoded and dispatched per pass round the loop. I want the run loop to look a word's step up in a small decode cache held on the Cpu. That step is a stepThrough instantiation of the innermost handler, stored in each OpSlot. It carries out the word and then keeps fetching and running further instructions up to a chain limit. I pick this over widening the recompiler because the decode tables already walk the path execution takes, so resolving the handler once per cached word is cheap. For this the header needs four inline pieces besides the existing interpret(word). The first is an interpret overload that takes a Handler. The second is a countInterpreted helper. The third is fetchFromRam for the plain RAM view, so the chained step can fetch without the slow path, and the fourth is entryAt so a chain probably stops where a recompiled entry exists.

The chain has edge cases. Its length must not pass the next kernel tick, so the run loop passes at most nextTick - executed, capped at kTickInterval. Faults no longer happen at e, so the fault and busy-wait messages must report currentPc. When the idle check skips time, it must now set mem.attention so that a chain returns to the loop before the deadline.

With the decode cache added I also want the idle snapshot to be plain: a u64 per register number, read one at a time as volatile 64-bit loads so that each read can take the value straight from the store buffer. That removes immintrin. Long loops only end the streak. Tests should check that a chained run counts the same instructions and cycles as single steps, that ticks land on time, and that fault messages carry the faulting pc.